Choosing Chromaport from a file manager's "Open with" for an image or a folder opens an empty window, because the program ignores its command-line arguments. The path it is started with should fill the source field. An image is used as the source image, and a folder turns on folder mode with that folder as the source. Relative paths should work too.

Today main creates CConverterDlg and runs exec() without looking at arguments, so anything a file manager passes is lost. The dialog already has the pieces: PlaceDroppedFiles handles drops onto the window, m_multipleFilesCheck with OnMultipleFiles switches between single-file and folder mode, and m_sourceImageEdit with m_strSourceImage holds the source. I'll add a public OpenPath on the dialog and have main pass it the first argument from QCoreApplication::arguments() after Qt has taken its own options. I'm not routing this through PlaceDroppedFiles, since dropping is about deciding where several paths go, and here there is exactly one path that is always the source.

First I make the path absolute with QFileInfo, because the working directory is arbitrary. A folder gets a trailing slash unless it already ends in one. I toggle the checkbox and call OnMultipleFiles only when the mode actually changes, which also updates the label. The test should cover an image while in folder mode, a folder without a trailing slash, one that already has it, and a relative image path. It should check the checkbox, the field text and the label.